A damaged cookbook index can still pass as sound. Today the open checks only the counts in the key headers. Pages that are swapped, copied over others or lost go unnoticed, and a walk simply stops early or returns entries out of order. We want such damage reported as a defective fileblock (10010), so it gets rebuilt and is not trusted.

Right now the soundness check compares each key's used count against key 1 and against the records in use. Nothing looks at the tree itself. A walk with BTClearKey and BTNextKey ends quietly at past-last-key even when pages are missing, so CollectRefs takes a short list as complete. I want two layers of detection. The first is a cheap structural check of a key near its root, declared here as BTCheckIndexShape. It checks that a leaf root holds exactly KeysStored entries, that the leftmost and rightmost paths are equally deep, and, for two-level trees, that the leaves sit between their parent items and that the counts add up. The second is during stepping. IsamKeyDesc gets WalkMet and WalkDirection, so that a walk starting from BTClearKey in one direction is counted. When the index ends, a count that differs from KeysStored marks the fileblock defective. Locate and Invalidate reset WalkMet to -1, because a positioned walk or a changed index cannot be compared. Reversing direction also drops the count.

Deeper damage is left to the walk check rather than a full tree scan at open, to keep opening cheap. The cookbook check calls the shape check for every key. The walk loop moves into a shared WalkKey that reports damage. Tests should pin down the following: a swapped leaf gives 10010, a truncated walk gives 10010, and a walk after an insert does not falsely fail.